When the edit button in the map editor menu or the scenario editor menu is clicked, the editing screen opens wherever the view was last left. It should always open with the view at the map's top-left corner, (1,1), so editing starts from a known place.

Today, clicking the edit button in either editor menu moves GameScreen to ScreenMapEditing or ScreenScenarioEditing. The view coordinates seem to be kept from whatever came before, whether an earlier session or a scrolled game. So the editor can open partway across the map, or maybe at a position that is not valid for the map now loaded. The fix is probably to set ViewState.ViewX and ViewState.ViewY to 1 in the click handlers, MapEditorMenuClick and ScenarioEditorMenuClick, just before switching screens. I'd rather do it there than in the editing screen's own setup, which might run again when the user comes back from a sub-dialog. That case still needs a look.

A test should cover both menus the same way. Set MapExists, open the menu, put junk values in the view (7 and 9), and click the edit button at (200,146). Then check that the screen changed and the view is at (1,1).